The tests build journal files byte by byte in more than one place. The journal tests have their own helpers for the current layout and for the earlier layout without the archive's length. The two-copies locking test spells out the magic, the little-endian offset, size and length fields, the old bytes and the SHA-256 trailer again by hand. If the journal layout changes, every copy has to be found and kept in step, and a stale copy would quietly test the wrong thing. I want one shared way for tests to produce a well-formed journal in either layout.

Right now the journal test file has two local helpers. `journal` writes the "VERSJRN2" layout: the magic, an 8-byte offset, a 4-byte size and an 8-byte archive length, all little-endian, then the old bytes, then a SHA-256 over everything before it. `oldJournal` writes "VERSJRN1", which is the same but has no length field. The two-copies test repeats the VERSJRN2 building inline, using `qToLittleEndian` and `QCryptographicHash` directly. That is three encodings of one format, and the record layer decides which of them is right.

I'll move both builders into the support library next to `support/files.h` and `support/readonly.h`, as `MakeJournal` and `MakeOldJournal` in `support/journals.h`. Both test files then include that header. In the journal tests I keep the local `journal` wrapper, because it carries the defaults the table relies on: a length of three slips and the VERSJRN2 magic. The wrapper becomes a single forwarding call, and the "earlier layout" cases call `MakeOldJournal` directly. The two-copies test becomes one `MakeJournal(kSlip, kSlip, image(1, 2), 2 * kSlip)` call. Since that test no longer hashes anything itself, its `QCryptographicHash` include can go. I'm not going further and making the shared helper call into the record layer's own writer. A test-side encoder that is independent of the production code is what lets these tests catch a wrong layout instead of agreeing with it.

The shared helper has to produce exactly the same bytes as the removed code: the same field widths and order, the same hash over the magic through the old bytes, and the magic kept as a parameter so the wrong-magic cases still work. Cases like `chopped(1)` and "past the end" only touch the output, so they carry over unchanged. No new assertions are needed. The existing cases act as the check: "earlier layout" must still be restored and the locking test's live journal must still be left alone. If either outcome changes after the move, the helper is wrong.